When a roster seat is typed as other integer text, such as "05" or "$2", the roster check counts it as that seat, but the draw pool does not. The seat stays in the pool, so a second student can draw it and two students share one seat. A seat held in any form should leave the pool.

NoCheck decides whether a seat is already held. It formats the seat with inttext::format and compares that text to each roster cell in the seat column. A cell holding "05" or "$2" never equals "5" or "2", so the seat counts as free. The roster check, by contrast, reads those cells as seats 5 and 2. The two disagree, and the draw can hand out a taken seat. I'll parse each cell with inttext::tryParse and compare the parsed value to the seat. Comparing numbers makes NoCheck agree with the roster check. Adding more text spellings would not, since any other leading zero or prefix would slip through. Cells that fail to parse, such as empty ones, stay not held.

The existing test case pins down the old, wrong result: it expects "05" to leave seat 5 in the pool. It should now expect an empty pool. I'll add a "$2" case that expects "1" and "3" left. The new typeIntoCell helper, which exists because key clicks are ASCII only, probably supports a window-level test of the same behaviour.